Indexing generated chromatogram folders into an assay database rebuilds it and replaces rows that share an id. Two folders both number their runs from 1, so indexing several folders clobbers earlier rows. Indexing should add rows and leave existing ones untouched. Re-indexing a folder should add nothing. Benchmarks also need a way to fill a database up to a chosen large number of assays.

Right now IndexSets collects every row from each folder's "assays.txt", hands them to WriteAssayDatabase, and returns all.size(). That function replaces rows with the same id. Each generated list numbers its runs from 1, so the second folder overwrites the first folder's rows. Re-indexing also says every row was written. I am making WriteAssayDatabase add only. It skips a file that is already registered, gives a row whose id is taken the next free id, and returns how many rows it actually added. IndexSets then returns that count instead of the input size.

For benchmarks I am adding an optional assay count to IndexSets. When it is above the number of collected rows, the rows repeat in rounds. Each round gets fresh ids above the current maximum and an andate shifted by one more day. Because those rows name files that are already registered, I pass a flag that allows the same file again. An empty folder list means no rounds. The test should check that the two-folder count matches the rows listed in the database, and that indexing the second folder again returns 0.